The host keeps its own owning wrapper for Core Foundation references (CFHandle in host/CFHandle.h), while the SDK's audio-unit layer already provides an owning reference type. That leaves two ways to hold a CF object. The host should use the SDK's ownership type throughout so there is only one convention to read and maintain.

Today the host's saveState, readPresetFile, programState and related helpers return CFHandle, a host-only type that holds and releases a CFTypeRef. The audio-unit component's stateLayout also wraps the factory-presets array in a CFHandle so it gets released. The SDK header sdk/audiounit/CFRef.h offers a templated owning reference, and CFRef<CFTypeRef> appears to cover what CFHandle does: it can be constructed from a raw reference, and it has get() and a boolean test. I will switch to it rather than keep a thin alias, because an alias would still leave two names for one idea.

The ComponentHost interface, its overrides in the real component and in the test fake, the SavedState declarations, the command runners and the tests all have to move together. The header includes change from host/CFHandle.h to the SDK header, and the std::optional in runRender changes with them. Moving a returned state out of loadCheckedState must still release it exactly once, so CFRef's move and copy behaviour needs a check. It is probably still worth deciding whether to delete the old header. The existing round-trip and restore tests should keep passing unchanged in behaviour.